When an import fails before the new source is read, the browser showing the previous import is hidden. This happens when the file name is too long or the chosen source is missing. The previous tables are still intact, so hiding the browser leaves the user with nothing on screen for no reason. A failure that early should leave the previous import displayed and whole: browser, counts and panels. Once reading has started, the browser should still go away before the tables do.

The failure-injection fixture, Pannes, has a common check run after every simulated failure. Among other things it asserts that the sablier is closed, the cancel button is hidden and navigateur_visible is false. That last expectation encodes the old behaviour, where any error hid the browser. The import is now meant to leave the previous result on screen when it stops before the source is read, so this unconditional assertion no longer holds for the early failures.

A fixed expectation either way would be wrong, because the fixture covers failures both before and after reading starts. I make the check conditional. If the browser is still visible, the state behind it must really be the previous import: NbIndividus must equal what it was before the attempt, and Individus must still hold capacity. That catches the bad case of a visible browser over freed or half-replaced tables. To have something to compare against, the fixture records individus_avant in SetUp, once the initial import is done and before messages are cleared.

The conditional check alone would let a test pass whether or not the browser stayed, so the cases need explicit expectations. NomDeFichierTropLong fails before anything is read, and there I assert that the browser is visible. Other panne tests that fail after reading has begun still fall under the conditional check. The broader scenarios, a cancelled chooser, a closed mapping dialog, a missing source, and an abandon mid-read that must hide the browser and clear the count panel, are covered in the import tests.